The one-way `tabulate` always lists values in their sorted order. Users who want the commonest values at the top must reorder the table by hand. There is also no way to see how another variable behaves within each row of a one-way table. Please add a `sort` option that lists the most frequent values first. Please also add `summarize(varname)`, which shows the mean, standard deviation and count of that variable for each row. Indicator variables made with `generate()` must keep their current value-based numbering and labels. The help text and examples should show both options.

Today `TabulateOne` calls `FindLevels`, counts observations per level and prints the levels in the engine's value order, missing last. Nothing can reorder the rows. The only extra a one-way table offers is `generate(stub)`. It numbers the indicators `k + 1` in level order and labels each one `name==label`. Several helpers this needs sit inside the file's unnamed namespace: `Fixed`, `TrimRight`, `SortValues`, `Heading`, `FindLevels` with its `Levels` struct, and `NumericVarlist`. `Percentile` is a private copy of the engine's default rule. That rule takes the mean of two neighbours when n*p/100 is whole, and otherwise the next value up.

A per-row summary needs sorted values, quantiles, level discovery and headings. I want it in its own tables unit rather than growing this file. So I will narrow the unnamed namespace to close around only the truly private pieces and leave those helpers with external linkage. `Levels` moves into the shared header so both units agree on it. `Percentile` goes to a common quantiles header and takes a pointer and a count. `SummarizeDetail` therefore passes `values.data()` and `n`. I still need to check that the shared version keeps exactly the whole-index averaging rule. If it does not, the detail percentiles shift. The `pwcorr` entry also leaves this command table. It probably gets registered with the tables commands, and I must confirm it is registered somewhere so the command does not vanish.

For `sort` I could sort the levels before counting. But `of_observation` holds level indexes, and the indicator columns are built from those. Renumbering would silently change what `STUB1` means. Instead I keep the counting as it is and copy the labels into `value_order` first. Then I stable-sort an index permutation by descending count, and apply it only to the printed labels and counts. The stable sort makes tied counts keep their value order. This also puts the missing level wherever its count places it when `missing` is given. The `generate` labelling must then read `value_order[k]`, not `levels.labels[k]`. Otherwise the labels would no longer match the columns once the table is sorted.

`summarize()` is checked first in `RunTabulate`. It accepts exactly one row variable and fails with 198 "summarize() takes one row variable" otherwise. It resolves the named variable through `data.Resolve` and hands off to `TabulateSummary` in the tables unit. Because that branch comes first, any `generate` or `sort` given with it is ignored for now, and I should decide whether that needs a message. The option is parsed as a varlist, so I should check whether a list of several names gets a clear error from `Resolve`. The minimum abbreviations are 4 for `sort` and 2 for `summarize`. The syntax line is now long enough to wrap, and the examples gain a `summarize(income)` call.

Edge cases: with `sort`, the column width still comes from the widest label, so reordering does not change the layout. With `summarize`, a row whose summarized values are all missing should still print sensibly, and that depends on `TabulateSummary`. The zero-observation check in the one-way path is unchanged.

Tests should pin down several things. Under `sort`, rows come in descending count order, and ties keep value order. With `sort` and `generate(g)` together, `g1` still marks the smallest value and carries its label. `summarize()` with two row variables fails with 198. `summarize, detail` percentiles match the previous values, especially when n*p/100 is whole. `pwcorr` still runs after the move.